When a window changes its scale, the pictures drawn at the old size stay in memory even though no control shows them any more. The title picture, for example, is drawn once at the first scale and again when the menus take the new scale, and both copies are kept. Resizing repeatedly can leave up to a few sizes per picture behind. Only the sizes some control is actually showing should stay in memory. A size that is shown again should come back from the disk cache, with the same pixels as before.

Today PictureList::pic(key, size) returns a const reference into shared->drawnAt, a map keyed by picture number and size. The only cleanup is a cap. When a new size is drawn, the loop erases entries of the same picture once it has counted past a few (the counter condition is `++kept >= 4`). Entries for sizes nobody uses can therefore linger indefinitely. The cap also judges entries by how many there are, not by whether anything holds them, so it could just as well drop one still on screen. The real question is whether some control still holds a copy of that pixmap.

QPixmap is implicitly shared, so I can ask the map's own copy: if isDetached() is true, the cache holds the only reference and nobody shows it. For that to work, callers must hold real copies, not references into the map. So pic(key, size) and drawnAt return QPixmap by value, and the header comment says the size is kept in memory only while a copy is held. On each call I sweep drawnAt. Every entry other than the requested one whose pixmap is detached gets erased, and its recorded source is dropped through a new pictures::forgetSource, so the sources table doesn't keep stale cache keys. Then the size is looked up or loaded as before. The old count-based cap goes away, since holding decides what stays.

One subtlety is in ImageBox::paintEvent and GraphicButton::paintEvent. They assign the member (`m_stretched` in the box, `m_drawn` in the button) from `pictures::atSize(...)`, and during that call the member still holds the old size. The sweep inside atSize would see it as held and keep it. I clear the member to a null QPixmap first, so the old size really is released before the new one is asked for. The requested key is skipped in the sweep deliberately, so the entry being returned is never erased out from under the lookup.

Edge cases: the natural size takes the plain pic(number) path inside drawnAt, before the sweep, so it is never subject to this sweep. Two controls showing the same size share one pixmap, and one of them moving away must not drop it. A size that is let go and then asked for again is rendered anew, or loaded from the disk cache, and gets a new cacheKey. The pixels must still match a fresh render.

For the test, I need a picture drawn at other sizes by real controls. I'll add a small showTitle helper that builds either an ImageBox in Stretch or Natural mode or a GraphicButton around the title picture. It gives back a paintAt(scale) that sets the escala, sets the geometry to escala::escalar of the logical rect, and grabs. The test is data-driven over the three kinds, and it needs the Controls, Escala and Pictures headers plus <functional> and <memory>.

The test flow is this. Two controls paint at 1.5, and I record the cacheKey of atSize at that size. One control moves to 1.25, and the 1.5 key must be unchanged because the other still shows it. Then both are at 1.25: the 1.25 key stays stable, the 1.5 key differs because it was let go and drawn anew, and its image still equals renderedAt for entry 3 at that size. Comparing cacheKeys this way pins release to what controls hold, not to a count.